In a folder with the sticky bit, such as /tmp, the system lets the folder's owner (and root) replace a name that belongs to another user. Everyone else is refused. Our saving path needs to follow the same rule. The folder's owner should be able to save over another user's file in his own shared folder. Any other user should still be refused with EPERM, and the old file should stay untouched. Today this distinction is not pinned down, so a legitimate save by the folder's owner risks being refused.

The sticky-folder rule matters in two places: `CheckWriteTarget`, which callers such as the PDF writer now rely on alone to refuse what no retry can mend, and `AtomicFile`, which writes a temporary file beside the target and renames it over the target on `commit`. The kernel decides a rename in a sticky folder by who owns the folder and who owns the name. It does not look at whether the old file itself is writable. So the folder's owner may replace a 0644 file of root's that he could never open for writing, and another user with write access to the same 01777 folder may not. Refusing every foreign name in a sticky folder would be too strict. It would also break the PDF writer's save, now that it no longer checks the old file's own write permission before each try. I want the check and the real rename to agree, probably by comparing the caller's effective uid with the folder's owner as well as the file's.

I want a test that pins down both sides. It needs root, to hand files and folders to another user, and is skipped otherwise. It drops to nobody (uid 65534), after opening the test folder to 0755 so nobody can get into it. Each case recreates a "shared" folder with mode 01777, owned once by nobody and once by root. Each time it puts root's 0644 "report.pdf" inside.

As nobody, the test checks that `CheckWriteTarget` returns no error exactly when nobody owns the folder, and that a full open, write and commit succeeds then. In the other case the save must fail with `errorNumber()` equal to EPERM, and the target must still read "root's".